The reference model that the plug-in's runs are compared against is not pinned down on a few edge cases. A split suffix whose number has lost its closing ")" or carries a minus sign should still count as that number and be renumbered. A selection on staff 0, in an instrument the score lacks, should give "No Group". Without this, comparisons with the plug-in can drift.

The model tests cover renumbering of an existing "(Brisane …)" marker: a closed number is replaced, and a marker with no number at all, as in "(Brisane con sord.", gets "2)" inserted before the following text. They do not say what happens when digits follow the marker but no ")" does, as in "(Brisane 7", or when the number is negative, as in "(Brisane -7 con sord.". I want both read as a number. The first becomes "(Brisane 2)". The second becomes "(Brisane 2) con sord.", keeping the space that followed the number rather than gluing the text on. Parsing a sign means the model's number formatting should also be signed. That is why Decimal is declared beside WithSuffix in the model header, so the two stay consistent. The model code itself still needs a look to confirm it parses this way.

The second gap is in the selection check. I copy the score that already reports "Multi-staff Instrument Range" and give it an instrument whose staff list includes 0, with startSlot and endSlot set to 9. Staff 0 names no staff, and that slot is one the host cannot resolve. The model should fall back to "No Group" and not treat it as a multi-staff range. Both expectations belong in the existing RunModel tests so the model and the plug-in are held to the same answers.